When a tools-status refresh is requested while an earlier query is still running, the request is dropped. The status line can then show an answer that predates a yt-dlp install or update. Refresh requests that arrive mid-query should still be honoured once that query finishes.

Today ToolsStatus::refresh() returns at once when m_refreshing is set. The header comment says such a request is "answered by" the running query, but that query began before the request. If the tools' files changed in between, for example because yt-dlp was just updated, the status keeps showing the older answer until something refreshes again. I'll remember that a request came in while busy. When the running query stores its answer and sets the text, I'll clear that mark and call refresh() once more. Many requests during one query still collapse into a single follow-up. That follow-up goes through the normal path, so if the files are unchanged and the kept answer is still within kKeepAnswer, it probably reuses the answer without starting yt-dlp.

I'll use std::exchange to read and clear the mark, so a re-entrant call starts clean. The header comment and the new member need updating to match. The test should check that a refresh made mid-query after the yt-dlp file changes leads to one more query, and that an unchanged file leads to none. Its helper now waits on blockingWorkPool(), probably because the queries run there.